When shredding removes a folder together with the names inside it, the reported count of removed items leaves out the folder itself. The result should count every removed item, folders included, so the summary a user sees matches what actually disappeared from disk.

The hard-link case covers a folder that holds "linked" and a separately listed name "listed", both pointing at one file with several hard links. Neither is overwritten, so filesOverwritten stays 0, and both get a note with the reason. Today the outcome reports two items removed, although three things actually go: the folder, the name inside it and the listed name. Removing the folder is probably not being added to itemsRemoved, so only the file names are counted. I want directory removals counted the same way as file removals in the shred outcome. That way the summary matches what was deleted, whatever kind of item it was.

The test should pin down itemsRemoved as 3 and give a message that names all three items. It should also keep the checks that nothing is overwritten and that there are exactly two notes, in the same order. The notes belong to names, not to the folder, so they should stay unchanged. Other tests that shred folders probably expect the old, smaller counts. I still need to check them and update any that do.